The aircraft drawing code is hard to follow. The helper that draws propellers and rotors has a name and comment saying it handles props "behind" the fuselage, yet it is also called for the near side, and the comment does not say which rotor or propeller goes where. A depth-averaging helper is buried as a lambda inside plot_plane, and nothing explains the static zoom flag. This is a readability cleanup with no change in behaviour: names and comments should describe what the code actually does, so later edits to the draw order are safer.

At present plot_plane works out three orientation flags from the fuselage depths. tail_near and bottom_near come from a lambda, mean_depth, that averages f.depth over LEFT and RIGHT at a station and point. right_near compares the two sides directly. The function then calls props_behind twice: once with near 0 before the far wing and the fuselage, and once with near 1 after the fuselage and before the near wings. The name props_behind only fits the first call. The comment says "behind the fuselage (near 0) or in front of it (near 1)", which is roughly right but hides the real rules. For a helicopter, the main rotor is far when the camera is below and the tail rotor is far when the tail is far. A single propeller goes by whether it lies at the far end. A twin's near propeller goes here, while its far one goes with the far wing.

I am renaming the function to draw_props and rewriting its comment to state those cases. I could have split it into two functions, one for the far side and one for the near side. But the body already branches on `bottom_near != near` and similar tests, so one function with a near parameter is the natural shape. A better name and comment are enough, and the two call sites only need the new name.

The lambda captures f by reference. Only f is used, so I am lifting it out as a static function mean_depth that takes a const Fuselage pointer and the station and point indexes. It sits next to project_fuselage, which also works on the Fuselage struct, and the calls pass &f. The arithmetic stays the same: half the sum of the left and right depths. So tail_near and bottom_near compare exactly the same values as before. right_near stays a direct two-sided comparison, because it is a different test and does not average.

zoomed_this_call is a file-level static with no explanation. Judging from the early-return path that calls plane_zoom_out, it makes sure only one halving happens per drawing. An oversized aircraft therefore zooms out step by step over several frames rather than all at once. I am adding a comment saying so. Where it gets reset is probably elsewhere in this function or in its caller, and that still needs a check before I word the comment as settled.

Nothing else should have to change. props_behind is static, so no other file can call it, and the rename stays local. A test should pin down that the draw order and output do not change. Rendering a helicopter and a twin from above, below, nose-on and tail-on should give the same frames as before. A very large aircraft should still shrink by one zoom step per frame.